When a scheduled calibration or sun-noise run is refused because the sun is too low, the refusal looks the same as any other refusal. A scheduler or operator has no way to tell "skipped, sun below the limit" from a real station fault. We want the session to report that case distinctly, so that a low sun is treated as a routine skip rather than an error.

Today CalibrationRun::begin calls checkBeforeStart, which fills a refusal message and returns false. It does this for several reasons, one of them being sun.elevation below kLowestSunElevation. begin then ends the run with MeasurementOutcome::Kind::Refused. The only thing that separates the low-sun case is the text, and parsing a bilingual message is fragile. SunNoiseRun has the same shape through sunNow. I could add a new outcome kind, but that would ripple into everything that switches on Kind. A smaller fix is to keep a flag on each run. It is reset to false at the start of begin, set only on the low-sun branch, and read by MeasurementSession::sunTooLow.

For calibration I pass a bool pointer into checkBeforeStart next to the refusal. Its only caller is begin, so the pointer can be required. For sunNow I make it optional with a nullptr default, since sunNow may well be called from more places. Resetting the flag in begin matters: a run that starts fine after an earlier low-sun refusal must not still report that refusal. Tests should cover three cases. A start below the limit gives Refused with sunTooLow true. A start refused for another reason leaves the flag false. A later successful begin clears it.